The host drops a connection whose unsent output passes a fixed one-megabyte bound, but nothing tests that this happens. Reaching a megabyte takes a long chat flood, far too slow for a unit test. The bound should be adjustable per server so a test can check cheaply that a peer that stops reading gets closed.

Today kMaxPendingOutput is a namespace constant declared after ServerOptions, and TServer::send compares sock->pendingOutput() against it directly. Since the value is fixed, a test would have to push more than a megabyte through a relay that is rate-limited, which takes far too long. I'm adding a maxPendingOutput field to ServerOptions that defaults to the constant, and send will read options_.maxPendingOutput. The constant has to be declared before the struct so the default member initializer can use it. Production behaviour stays the same, and the constant remains available by name. A compile-time or global override would touch every server, so a per-server option seemed a better fit.

The test should set a small bound, such as 4096. It needs a raw socket with a small SO_RCVBUF that logs in and then never reads, and the host end of that connection needs a small SO_SNDBUF so the kernel can't absorb the flood. Alice and Bob then chat a full relay burst. The test should check that only seat 3 is closed, that Sid eventually reads EOF or a reset, and that the two readers receive every line and stay connected.